The command-line tool cannot show or change any of the global settings, meaning the ones kept in Kovalt.conf and kovalt.ini. To look at a value or change it, a user has to open the desktop program's settings dialogs or edit those files by hand. We want a `settings` command with three forms: list every global setting with its value, its default and what it does; get prints one value; set checks a new value and stores it the same way the dialogs do. List and get should also work with --json. A set that asks a question, as the data-folder change does, should accept --yes.

Today the parser matches the command word against kCommands. Each entry gives a command its minimum and maximum number of positionals. Flags come from kFlags, and each flag carries a mask of the commands it may be used with. Once everything is read, CheckShape compares the positional count with the command's bounds and then runs a per-command switch. Nothing here knows a settings command, so its action word and arguments have nowhere to go.

I'll add a kSettings entry that allows 0 to 3 positionals. A flat range can't express the real rule, though. The count depends on the action: list takes nothing after it, get takes one KEY, and set takes KEY and VALUE. So in CheckShape I'll branch to a separate settings check before the generic count test, rather than trying to fit settings into the shared switch. With no positionals the check defaults to "list". An unknown action gets an error that names the three valid ones. A wrong count gets an error specific to the action, for example "settings get needs one KEY". On success the positionals move into CliOptions::settings_args with the action first, so SettingsCommand can read it directly. The --json and --yes masks both gain Bit(Command::kSettings). --save, --quiet and the others stay off.

The enum, the options field, the Dispatch case, the SettingsCommand declaration and the usage text all change along with this. I still need to check how the generic 0..3 bound interacts with the early return, because the branch fires before that count check ever runs. Tests should cover: a bare `settings` that becomes list; `settings list x` rejected; `get` with zero or two keys rejected; `set` with only a KEY rejected; an unknown action rejected; `--json` and `--yes` accepted while `--save` is refused.